When a test that starts the serve process crashes or is killed before it stops the service, the forked service keeps running as an orphan. That leaks processes and can tie up resources that later test runs need. The service should die along with the test process that launched it.

ServeProcess forks, and the child calls chdir into directory_, opens serve.out and serve.err for appending, then presumably execs the service. The header comment says the process is normally cleaned up by the owner. Cleanup only runs if the parent reaches that point, though. If the test aborts, segfaults or is killed with SIGKILL, no destructor or stop call runs, and the child is reparented to init and keeps serving. Nothing in the child links its lifetime to the parent. So in the child branch, right after fork and before chdir, I will call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills the service when its parent dies.

SIGKILL cannot be caught, so a service that handles SIGTERM still goes away. This needs sys/prctl.h and ties the header to Linux, which is acceptable here. I will also move fcntl.h into the sorted group of system headers.

There is one race to keep in mind. The parent can die between fork and prctl, before the child sets the flag. Comparing getppid() against the parent's pid would close that gap. A useful test kills the parent with SIGKILL and then confirms that the service pid goes away.